Several C++ sources, the cycle tests among them, no longer match what the project's formatter produces. Some calls and assertions run past the column limit. A constructor initializer that would fit on one line is split, and some trailing comments are not aligned. So running the formatter over the tree leaves a pile of unrelated whitespace edits, which hides real changes in later reviews and makes a format check, if there is one, fail. Bring these files back to the formatter's output without changing any behaviour, test expectation or message text.

In the cycle test file, three spots overrun the limit: the QTRY_COMPARE that counts the "Recovered after % failed attempt(s)[FileCopy]" rows in AMERROR, the QCOMPARE of the date folder's files against kTicketed and NOTKT.MIR, and the loop over AMAMD, AMHEAD and AMFILE that expects one row in each. The AMFILE comparison in postOnlyDeliveryWaitsForTheEndpoint also overruns. The SQL text, the expected counts of 2 and 1, and the expected row of "1", "001", "A" are all correct. Only the layout is off. The cause is probably code written or edited without running the formatter, so it drifted from the configured style.

The simplest fix is to run the formatter over the affected files and take its output, not wrap lines by hand. Manual wrapping tends to produce a layout the tool rewrites on the next run. When arguments don't fit after the opening parenthesis, the formatter breaks right after it and indents the arguments as a block. When only the final argument overflows, it moves just that argument to a new line. I accept whatever it picks, even where it reads a little oddly, such as the lone 1 on its own line in the table loop. The point is that a second formatter pass finds nothing left to change.

The same drift is in other files and gets the same treatment. The crash-recovery test has a long set insert and two long runOnce calls. The upgrade routine builds its outcome messages on overlong lines. The gateway helper has a process start call and a sweepFiles insert that overrun, plus a constructor whose initializer now fits on one line and should be joined. The error-log header has a trailing comment that is out of alignment, and storeTableNames needs its column padding evened out. These files have to change together, or a full-tree format check would still complain. Other files may need the same pass, and that is worth checking by running the formatter across the whole tree.

Because only whitespace and line breaks move, the risk is small. Still, I need to confirm that no string literal is split or merged in a way that changes its text. The LIKE patterns and the user-facing messages such as "nothing was changed" must stay byte-for-byte the same. No new test is needed. The existing suites passing unchanged shows behaviour is intact, and a clean second formatter run shows the reformatting is complete.